While placing models, the editor should show which model is the current one by drawing it highlighted, and no other. Right now the overlay's pre-scene step does not handle model highlighting properly. A model flagged highlighted earlier stays highlighted after the selection moves on, so more than one model can look current. When the user turns off "show models" in the view settings, no model should be highlighted at all. This matters because the highlight is how the user knows which model the next move, turn or delete will act on.

The tool overlay exposes a before_scene procedure that runs ahead of drawing. Models carry flags, and _model_highlighted is the one the renderer probably uses to draw a model as highlighted. The place-model tool tracks a current model: after two calls to tool_models_place, the second placed marker's model should be current. The problem is that nothing before the scene resets the highlight on the other models, so a stale _model_highlighted survives on a model that is no longer current.

I want before_scene to recompute the flag every frame. It should clear _model_highlighted on every model, then set it only on the current model, and only when render_get_view_settings()->show_models is nonzero. Recomputing in one place is more robust than trying to clear the flag at each spot where the current model changes (place, move, undo, delete), since any missed path would leave a stray highlight. The cases to watch are these. There may be no current model, as after a delete, and then nothing gets set. A marker's object_index may not resolve through model_get, so I must not dereference null. With show models off, every flag must end cleared, including the current model's.

To test it, a model needs a real definition so that markers_instantiate creates world models. I register a small box geometry and a "hut1" model definition, then reset the marker palette so the entry picks up the definition. The test needs engine/definition_groups.h and world/models.h for that. I place two models and set the highlight flag on the first by hand to act as a stale flag. After before_scene, the first must be cleared and the second set. After turning show_models off and running before_scene again, the second must be cleared too. Passing nullptr to before_scene should be fine, but that still needs a look.